The registry emulation code and its tests are not formatted the way the project's formatter lays them out. Many calls and signatures wrap early at a narrower width. Others run past the project's line limit. Include blocks are grouped by hand in ways the formatter would reorder. So running the formatter over these files rewrites them, and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The registry implementation wraps many things early: the lambdas passed to OpenHandle in RegOpenKeyExW and RegCreateKeyExW, the signatures of RegCreateKeyExW, RegSetValueExW and RegEnumKeyExW, and the emptyList condition in StoredBytes. These look like an older, narrower width. Elsewhere the code goes past that width. For example, the sqlite3_exec call that switches the journal to WAL in EnterWalMode is one line of just over 100 columns. The Seed lambda's parameter list is also laid out for a different limit. So the files were written against inconsistent widths, and the formatter, which probably allows up to 100 columns, disagrees with both extremes.

The cause is only layout. Nothing here affects what the registry functions do. The fix is to apply the formatter's own output rather than hand-tune each line. Hand edits would drift again, and a partial run would leave the files in mixed states. That means joining the signatures that now fit in 100 columns and re-breaking the long ones after the assignment. Where a single argument run does not fit, the lambda arguments to OpenHandle get the formatter's hanging style. The same applies in the header, where WalkLocked's declaration now fits on one line, and in the test file, where several ASSERT_EQ and EXPECT_EQ calls are rebroken so the inner call stays whole.

The include order also changes, and that is the one spot I want to think about rather than accept blindly. In the test, the project's Registry.h moves from the top into the sorted block with the other project headers. In the registry database source, QString joins the angle-bracket block, sorted ahead of chrono and thread. In the multi-process test, gtest/gtest.h merges with sys/wait.h and unistd.h. Moving Registry.h out of first position means the test no longer proves the header compiles on its own. I should check that the implementation file still includes it first so that guarantee survives. Reordering system and Qt headers should be harmless, but I still need to confirm that nothing depends on being included after another header.

I am not touching logic anywhere. In StoredBytes the emptyList expression keeps the same operands and the same short-circuit order. It still checks type == REG_MULTI_SZ, a size of exactly one char16_t, and EndsWithZeroCharacters(bytes, 1), and terminators is still 2 or 1 on the same condition. The SQL strings in FindChild and QueryValue are unchanged character for character; only where the statement is broken moves.

Other files that include these headers or share the same style issue may need the same treatment. I will run the formatter across the registry sources and tests together rather than one file at a time. That way the whole set stays consistent and a repository-wide check does not flag neighbours later.

No new test is needed, because behaviour does not change. The existing registry tests should pass as they are, including the disposition, value type, terminator, enumeration and multi-process writer tests. The real check is that a second formatter run over these files produces no changes, and that the tests still build with Registry.h in its new position.